The installer's command line treats mistakes as requests for help. A mistyped mode word, or extract, replace or auto with no argument, prints the usage text to standard output and exits with status 0. A script therefore cannot tell that nothing ran. Usage should be printed normally, with success, only when the user asks for help. Anything else should say what was wrong, send the usage to standard error and exit with a non-zero usage status. The usage examples should also use Unix paths, quote masks so the shell leaves them alone, and put overwrite before the directory options.

Today RunCommandLine upper-cases the first argument and picks a mode. Any word containing EXTRACT or REPLACE counts, and auto must match exactly. Every fallback goes through PrintUsage, which writes each line with PrintLine to standard output and returns 0. That covers a missing second argument for any mode and an unrecognised mode word alike. So "install extrct foo" looks exactly like a successful help request. A caller checking the exit status sees success although nothing was extracted.

I'll keep PrintUsage for the case where help is wanted and add a sibling that writes the same lines with PrintErrorLine and returns a usage status. I'll give that status a named constant of 2, so it is not confused with the 1 the modes return for a failed operation. The missing-argument branches of all three modes switch to the error path. I'd rather not add a separate short message for those, because the mode-specific syntax block already says what is missing. Only an explicit --help, -h or help prints the general syntax to standard output and returns 0. Since the mode is upper-cased first, these match in any case. Any other word first gets an "Unknown command:" line with the argument as typed, then the general syntax on standard error.

One subtlety is ordering. The EXTRACT and REPLACE checks are substring matches and come first, so a word that happens to contain either still dispatches to that mode. The help words contain neither, so they are unaffected. I'm not changing how loose those matches are here.

The example text needs attention too. The paths are still Windows-style. The extract example gives an unquoted msg_index*, which a Unix shell would expand against the current directory before the installer sees it, so I'll quote the masks. In the auto example, overwrite should come before msgs=. The option reader refuses an existing directory unless overwrite came before it, so the old order would teach a failing command. The companion work in the option reader, extract mode and console output moves other error messages to standard error in the same spirit. How the caller handles an entirely empty argument list still needs a look, since this function reads args[0] directly.

Tests should pin down the following. help, -h and --help (in mixed case too) print the general syntax on standard output with exit 0 and nothing on standard error. An unknown word produces the "Unknown command:" line plus the syntax on standard error, exit 2 and empty standard output. Each of extract, replace and auto given alone prints its own usage block on standard error with exit 2.